When a survey line starts at the foot or the top of a steep plane and the ground turns level behind its first electrode, the pole-dipole data measured from that end electrode read wrong. On a 12 % plane they come out about 3.5 % below the exact wedge answer, and they drop further the finer the line's own cells. Data from electrodes where the slope meets level ground should match the analytic wedge value within a couple of percent.

On relief, the grid beyond the line's end point is an extension whose cells start at half an electrode spacing and double outward. That is fine on level ground. Where the end segment slopes and the ground turns level at the end electrode, though, the point has a kink, and the field near it needs resolution on both sides. So the cells just outside the end are much coarser than those just inside, and the pole there reads low. This gets worse as the inner cells get finer, so a refinement on the line alone cannot fix it. I will regrade the extension at each end instead. It should start at the width of the line's cell next to the end node and grow by the usual gap growth out to the first extension node a few spacings away. This replaces the doubling nodes there. It only applies when the end segment's slope is steep enough, because gentle kinks barely read off. Existing gentle-relief tests should stay unchanged, and ends that already have fine cells are skipped.

The test uses the exact result for a wedge of angle alpha, V = I rho / (2 alpha r), so apparent resistivity is 100·pi/alpha. A line of 24 electrodes a metre apart has its first electrode on the edge and a remote 1 km out. I run it once on the top of the plane and once at its foot, and require the three pole-dipole data to be within 2 %. Elsewhere, the undulating prior-model case probably needs gentler slopes so it keeps its cell-cost bound.